The session is a plain bag of fields. Every caller reaches into it with free functions: the loaded day, the capacity port count, the blocking target, whether result tables are stored, and the connection name of the source. Each view and the headless command repeat this wiring, and nothing ties together the rules for when a stored table or a computed capacity may be reused. The goal is for the trends window to keep showing ranges, peak charts and sizing exactly as it does today, on top of a session that owns its day and its reports.

The trends window still uses the old session shape. In showRange it builds the range request with sessionRangeRequest(m_session, first, last) and starts the RangeJob with m_session.source.connectionName(). In present it asks capacityPortCountSource(m_session) for the peak chart caption. It passes capacityPortCount(m_session) and the raw blockingTarget field to the sizing pane. The session header is moving from core/data to core/reports, and its report state is moving into a ReportEngine member. So these free helpers and direct fields no longer fit, and the include has to follow the header to its new place.

I mirror what the other callers do. The range request becomes m_session.rangeRequest(first, last). The port count, its source and the blocking target come from m_session.engine, through portCount(), portCountSource() and blockingTarget(). I could keep thin free-function wrappers so this file barely changes, but that would keep two ways to read the same state. It would also hide the engine, which now decides when capacity is kept. The RangeJob is now given m_session.source.calls()->address() where it used to take a connection name. I need to check that RangeJob's constructor takes that address type, and that calls() is never null while a range is shown. I also need to confirm that the new request still lets keepDays be set afterwards, as it is now.

The settings handling stays as it is: the remembered from/to keys and the keep-days setting. For testing, I want a range to produce the same days as before. The peak chart caption and the sizing pane should show the engine's port count and target, including when a port count override is set. Finally, a range job should still report progress and finish against the right source.